In the intro scene, the "halcyon presents / EMBERFALL" title is drawn large and centred on the title plane. The sphere, ring and logo sit in the middle of the screen for most of the scene and hide it. The lettering should sit in the upper left corner, clear of them, and still read as text.

Today text2.png is a 1024 by 640 image. "halcyon presents" is drawn with the light font, centred at x 512 at size 54, and "EMBERFALL" is drawn with serifBold at size 150, both centred. The intro stretches the title plane across the whole screen, so this centred lettering ends up behind the sphere, the ring and the logo for most of the scene. Moving the 3D objects would change the scene's composition. Moving the text is simpler. I switch to left-aligned Draw calls near the top-left: the sans font at size 28 for the small line, and serifBold at size 46 for the title. I also tighten the last parameter, probably spacing. I'm not sure whether y grows downward in this image, so I need to check where that corner lands once the image is mapped onto the plane.

At this smaller size the title plane's point grid (256 by 160 in TitlePlane) is too coarse to resolve the letters. I raise it to 384 by 240, which keeps the spacing even at 32 by 20. The scene test's lit-pixel threshold needs lowering, from a tenth to a twentieth of the frame, because the text now covers less area. The test should also require a bright pixel in the region where the lettering should now appear.